Several tools and tests each read whole files with their own ifstream-into-stringstream code, and the copies differ. Some check the stream before reading, some after, and some not at all. Reading a log, call list or country file should work the same way everywhere, with read failures reported consistently.

In the checker's Load, the log is opened as a binary ifstream. If opening fails it says "cannot be read", and otherwise the file is poured through a stringstream into e.text. A failure partway through the read is never noticed. The scorer already has a stricter ReadFile that also checks bad(), and the simulate tool and the tests each have their own variant. I want one shared reader in the tools library that all of them call, with the scorer's ReadFile as the model. Load then reads straight into out.entrant's text and keeps the same "cannot be read" reason when the reader returns false.

This only makes sense if the other copies move as well. The scorer and stats-check should drop their local helpers. While I am there, their duplicated default-country-file and time-parsing functions can move into the same shared place. The tests' Slurp can ignore the result as it does now. A test should check that a missing file makes Load fail with "cannot be read" and that a readable log keeps its exact bytes, CRLF included.